When replies to opens are lost, the handheld can be left holding handles the volume knows nothing about. They are only cleared by starting a new session, and today that happens only once the volume holds no handles of its own. With a file or a directory listing kept open, the unknown handles can fill the handheld's handle table. From then on every open is refused as "in use" until the user closes everything. Opens should keep working in that state. Files held open should go on working on the new session. A listing whose handle is lost should report an error rather than quietly end early.

Right now a directory cookie holds only a handle number, and fetch_entries sends its read request through transact with no tie to any session. The transport starts a new session only when handles are in doubt and live_handles is zero, so a long-lived listing or open file keeps the full table in place. The transport side now needs to be able to end a session even while we hold handles. That means every handle has to remember which session it belongs to. A handle number from an ended session means nothing on the new one and might even name some other file there.

So the directory cookie gets a session field. t5_opendir takes the session from open_dir along with the handle. t5_rewinddir copies it over from the fresh cookie, and every close_handle call passes it so that nothing is sent for a session that has already ended. fetch_entries calls transact with handle_use::uses and the cookie's session, so a stale handle is refused as kHandleGone instead of being sent. I am not reopening the listing and skipping forward to where it was. A directory can change in between, so resuming by position could skip or repeat entries. Files can be reopened by path and keep their own position, but a listing cannot. For a listing I map kHandleGone to B_IO_ERROR rather than letting readdir end. An early end would look like a complete, shorter directory, and an error is honest.

The file-cookie code probably needs the same session work, and the other callers of open_file and close_handle need a look. A test should fill the table with lost opens while both a file and a listing are held. It should check that the next open begins a second session and succeeds, that the held file reads and writes at the right offsets without being truncated, and that the listing's next readdir fails rather than returning end.